The serial-port and register-exchange code still uses method names like ComOpen, ComClose, ComRead, ComWriteCR, ComWriteLine, FindEcr, EcrReady, EcrGo and WriteCom. These are capitalised, carry a redundant "Com"/"Ecr" prefix, and don't say what they do. EcrReady, for example, hides that it waits for an idle poll, and EcrGo hides that it asks the operator whether to continue. They also clash with the lower-camel style used elsewhere in the code. I want these operations to have descriptive, consistently styled names. Behaviour must not change, so callers and tests still get the same results.

ComPort exposes ComOpen, ComClose, ComWriteCR, ComRead and ComWriteLine. EcrExchange has EcrReady, EcrGo and WriteCom, and EcrScanner has FindEcr. Their neighbours, such as readOneReply, inputWaiting, readPoll, acknowledge and waitUntilReady, already use lower-camel names that describe the action, so these stand out. Some names actively mislead. EcrReady just calls ready(tolerance, true), which waits for an idle poll. EcrGo calls m_operator.askYesNo to ask whether to continue. FindEcr searches the given ports and speeds for a register. I'll rename them to openPort, closePort, writeCarriageReturn, readReply, writeLine, waitForIdlePoll, askToGoOn, sendCommand and findRegister.

This is a pure rename, so every body stays as it is. I'll leave the QStringLiteral("WriteCom") passed to askToGoOn inside sendCommand alone for now. It's a routine name shown to the operator in the prompt caption, and changing it would change user-visible text, which is a separate decision. I'm not adding compatibility aliases for the old names. They would only keep the inconsistency alive.

Everything that calls these methods has to move together. That covers the declarations in the ComPort header, the definitions, the internal calls inside readReply and writeLine, EcrExchange's readPoll, sendCommand, acknowledge and waitUntilReady, and EcrScanner's listen and findRegister. The ComRead tests call com.ComRead directly, so they need updating too. I'll keep their fixture name ComReadTest for now, though it could be renamed later. Other callers elsewhere in the project probably use FindEcr, WriteCom or the Com* methods as well, so I'll let the compiler find them rather than assume. The existing read tests cover the framing, noise-bound and garbage-burst behaviour. If they pass unchanged apart from the method name, that shows the rename didn't alter behaviour. No new test is needed beyond a clean build of every caller.